Machine keyboards that lack the PC's Backspace, Escape and punctuation keys can't be driven from them. Pasted or typed text containing those characters goes nowhere. The virtual key set should cover these PC keys by name, and the key-name round-trip test should still hold.

The key-names test checks that a handful of strings are rejected by VirtualKeyFromName. It includes "Escape" as a deliberately unknown name. That was true while VirtualKey ended at the letters. Now Backspace, Escape and the punctuation keys (Minus, Underscore, Comma, Asterisk, Pound and so on) become real members with matching entries in KeyNames. So "Escape" would resolve to VirtualKey::Escape, and the expectation of std::nullopt would fail.

I only need to swap the bad name for one that is still not a key. "Insert" fits: it is a plausible PC key name, and it is not among the new entries. The other rejects stay as they are. "" and "F13" test empty and out-of-range names, and "Lef" and "Leftt" test prefix and overrun matching. The test should keep pinning down exact, whole-name lookup. I might also later add positive round trips for the new names, such as "Escape" and "Backspace", since the lookup now has to recognise them.